Today the reporter needs a finished TLS socket factory before it is constructed. That means the TLS library's first use, the context and its trusted store are all built on the host's own thread. A short CLI script pays those milliseconds of CPU at start-up even though nothing goes to the collector yet. The cost should move off the host's thread: the reporter should accept a factory that is still being built, and only the sender threads should wait for it, when they first connect.

At present the reporter holds a ready `std::shared_ptr<VornSSLSocketFactory>` in `factory_`. `connect()` returns -1 when it is null and otherwise hands `*factory_` to `ConnectAttempt`. `connectStalled()` asks `factory_->lastConnectFailed()`. All of this assumes the factory already exists, so whoever builds the reporter has to run the full TLS set-up first, on the host's thread. The cost is CPU rather than network, but it still sits in a CLI run's start-up path.

I will make the constructor and the library's factory function take a `std::shared_ptr<VornTlsSetup>` and keep it in `tls_`. Senders call `wait()` at their first connect. `connectStalled()` must not block, so it uses `peek()`, which takes no lock. Until the set-up ends, `peek()` gives null, and then the "last connect failed" shortcut simply does not apply. `connect()` now checks `tls_` instead of `factory_`. `ConnectAttempt` no longer needs a factory up front: it starts without one and records through a pointer once it has one (`through()`), skipping the record if there is none. A host in a reserved domain is rejected before the wait, so a CLI run against such a host never waits on the set-up. A failed set-up leaves `wait()` returning null, which has to be treated like the old missing factory.

The stopping thread also needs `waitTlsSetup()`, so that shutdown can wait for the building thread to end. That wait is bounded by CPU work, never by the network. Callers that used to pass a factory will probably have to pass `VornTlsSetup::finished(factory)` or `start(choice)`; that still needs a look. Tests should check three things: construction returns without building the context; the first connect waits and then succeeds; and a failed build leads to connect returning -1 rather than crashing.